Saving many files from an NTFS volume keeps every file record in memory until the save ends, and reads each record one at a time without any plan. The save should batch record reads and free records once written. Tree walks also need a way to recognise one folder reached by two paths.

Today a TNTFSVolumeItem loads its file record through EnsureFileRecord and keeps it. The only way to drop it is LetRecordGo, and that applies to items that carry a summary. The save cannot learn beforehand where a record lies, so it cannot plan reads around it. It also cannot free a record once the file is written. In the header I declare three overrides. entryRange finds the record's disk offset from the MFT's runs without reading it. It returns a zero length when the record is already held, the item is virtual, the volume has flag 0x40000, or the record spans two runs. releaseDetails frees the record only where it can be read again the same way: a record read by number from the item's own index entry that is neither shared nor virtual. If the item has a summary, it falls back to LetRecordGo. RecordHeld lets callers and tests check this.

folderPlace returns the record number for real folders and kNoFolderPlace for virtual ones, so tree walks can spot a folder that points back up. Tests should check that entryRange's offset matches where the record is actually read, that it returns zero length once the record is loaded, and that a released record reloads with identical content.